Preparing the application currently also warms up the speech engine in the background, so main, the whole-game tests and the start-up benchmark all pay for it. That step should no longer be part of start-up, and the startup header should describe what preparing the application actually does.

Today `startup::prepareApplication` installs the Italian translations of Qt's own texts, the font substitutions and the application's style, and also starts the speech engine in the background. The namespace comment lists that warm-up among what the application needs before the window. Since main, the tests that run the whole game and the start-up benchmark all share this entry point, each of them starts speech whether or not it uses it. The benchmark in particular probably measures work that is not really start-up. I am taking the warm-up out of this path, probably so the component that speaks can start the engine when it needs it.

In this header only the comments change. Both the namespace description and the `prepareApplication` comment have to stop promising the speech engine, and the signature stays as it is. I still need to remove the warm-up call from the implementation, and I need to check where speech now gets initialised so the first utterance still works. A test should pin down that preparing the application leaves the translations, font substitutions and style in place. Where it can, it should also check that no speech engine exists yet after start-up.